The command-line tool pulls in the C++ stream library just to print short lines: category and unit listings, conversion results, validation messages, the version string and error text. That makes the program larger and slower to start, which shows when it is called many times from scripts. Every command should print exactly what it prints today, byte for byte, with normal output on stdout, errors on stderr and the same exit codes, but without depending on the stream library. Any stdout output that comes before an error message should still appear before that error.

Today every command writes through std::cout and std::cerr. loadDatabase reports a missing or unreadable unit file, cmdList prints names and kinds joined by tabs, printResult prints either the conversion text or an error, cmdValidate prints message and name pairs, the version command prints kProgramVersion, and run catches exceptions, flushes cout, then writes the error. The only reason <iostream> is included is these writes. Pulling it in brings the stream library's static initialisation and code size along with it, which is the cost I want to avoid for a tool this small.

I'll add two small file-local helpers next to kUsage, one for stdout and one for stderr. Each takes a std::string and hands its data and size straight to std::fwrite. <cstdio> is already included, so nothing new has to come in. Writing with an explicit length keeps the output identical to what operator<< did for a std::string, including any unusual bytes. I prefer this to calling printf or fputs at every site. Format strings would scatter through the code, and fputs would stop at an embedded NUL. Funnelling everything through two helpers also keeps each call site readable.

Each message becomes one concatenated string. I need to be careful with types. Pieces that begin with a string literal are wrapped in std::string first, as is kProgramVersion. The listings begin with Name(), and the other pieces are the returns of catKindWord and unitKindWord plus char tabs and newlines. That works only if Name(), and Symbol() in the unit listing, return std::string and not a C string, so I still need to confirm their return types. The message text and separators stay exactly as they are now.

Ordering between the two streams matters. stdout is buffered while stderr normally is not, so in the exception handler I flush stdout with std::fflush before writing the error. That way partial results still come before the error text, as std::cout.flush() arranged before. On a normal return, stdout gets flushed at process exit. In the other error paths nothing has been written to stdout before the error, so they need no flush.

Once <iostream> is gone, any remaining std::cout or std::cerr in this file will stop compiling. I need to check the parts I'm not touching here, probably usage() and cmdBatch and the conversion command paths, and move them onto the same helpers. Other files that print might also rely on this include arriving indirectly, and those still need a look.

Tests should pin down exact output. That covers list with and without a category name, the tab-separated columns, version, validate output with its exit code of 0 or 1, the "No unit file." and "is not a unit data file" errors on stderr, and the unknown-category error. One case should make a command throw after printing to stdout and check that the stdout text comes before the "error: " line when both streams go to the same pipe.